The handle table and the draw targets (the image target and the printer target) sit under `ui/` in namespace `ui`. They are really part of the Nodars32 control's printing interface: the control resolves DC and window handles through them, and hosts such as the chart-printing code create targets to hand to PrintGraph and PrintToDC. They should belong with the control, under the `nodars` include path and namespace. Then the control no longer reaches into a general UI layer for its own plumbing, and hosts and tests name these pieces by the control's namespace.

Today the Nodars32 control's printing members work through `ui::HandleTable` and `ui::DrawTarget`. `PrintFitted` maps a DC with `ui::HandleTable::Target` and a window with `ui::HandleTable::Window`. `PrintDocument` resolves its DC the same way. The `dispidHWnd` getter registers the viewport with `ui::HandleTable::AddWindow`, and the destructor releases that handle. The concrete targets are `ui::ImageTarget`, which has a first page ready before any drawing, and `ui::PrinterTarget`, which wraps a QPrinter. They come from headers under `ui/`. Every caller inside `namespace nodars` has to qualify them with `ui::`.

The problem is where these pieces live, not what they do. They exist so the control and its hosts can pass DC-like and HWND-like integers back and forth. That is the control's contract, yet it sits in the generic UI layer next to `ui/printing.h`. I want to move the files for HandleTable, ImageTarget, PrinterTarget and DrawTarget under `nodars/`, and change their namespace from `ui` to `nodars`. I don't plan to change any behaviour.

I could leave the files where they are and add using-declarations, or keep a `ui` alias. That would leave two names for one thing and hide where the code belongs, so I'd rather do a clean rename. `ui/printing.h` stays put. The chart printer still includes it next to the new `nodars/` headers, so I won't drag the rest of the `ui` layer along.

Inside `namespace nodars` the qualifier just goes away. The control code and the print tests, which already say `using namespace nodars`, can write `ImageTarget`, `PrinterTarget`, `ScopedTargetHandle` and `HandleTable` unqualified. Code outside the namespace needs spelling out. The chart-printing helper's `PrintChart` uses `nodars::PrinterTarget` and `nodars::ScopedTargetHandle`. The moved .cpp files switch both their own include and their namespace braces. The DrawTarget header moves too, since the print code includes it by its new path. I still need to check the build files so the moved sources compile in their new location. I also need to grep for any other `ui::HandleTable`, `ui::ImageTarget`, `ui::PrinterTarget` or `ui::DrawTarget` users, and for `ui/` includes of these headers that I haven't touched. One thing to watch: `ScopedTargetHandle` has to be declared in the same moved headers, since the tests reach it through `nodars`.

There is one edge case: a name clash inside `nodars`. If the control already declares anything named `HandleTable`, `DrawTarget`, `ImageTarget` or `PrinterTarget`, unqualified use would become ambiguous or pick the wrong one. The compiler will catch that, but it's worth a quick look. The HandleTable implementation keeps its file-local state in an anonymous namespace, which now nests inside `nodars` instead of `ui`. That is harmless.

For tests, the existing GraphPrint suite already covers the behaviour and should pass unchanged once it uses the new names and includes. It checks that PrintToDC fits the selection into the print rectangle without selection marks, and that an empty control prints nothing and PrintGraph gives one footer-only page. It also checks that a small drawing prints centred at screen size, that scaled sizes round the way MulDiv does, and that large scales tile pages into one PDF with headers. The rest covers far columns at printer resolution not wrapping, PrintToWnd's one-shot drawing through `HandleTable::AddWindow` and `Release`, and a saved-and-loaded graph printing as it looks on screen. A move like this should compile and pass with no new assertions. If those tests still pass, the rename hasn't broken anything.